Several test files each define their own small fake Clock, such as FixedClock, ZoneClock or BareClock. These copies differ slightly and drift apart. Tests should share one fake clock that can be given a fixed time and, where needed, a zone, so clock behaviour in tests stays consistent.

This keystroke walk test declares a private FixedClock subclass of Clock whose now() always returns 2026-03-08 01:59:30, and Walk holds one as its clock member. Other tests carry near-identical copies. The window test helper's version also has winter and summer offsets, and the system-zone test has a ZoneClock that records the UTC seconds it is asked about. I'm folding these into a shared test clock in the corvana::test namespace, so here I drop the local class and construct that clock with the same LocalDateTime. The fixed moment stays exactly as it was, so the walk's results should not move.

The shared clock needs a constructor that takes a time and a mutable time field, because the LocalTime fixture assigns the time per case. It also needs optional winter and summer offsets and a record of the instants it was asked about. A default-constructed instance must still work for TestWindow, which relied on a default time. What has to hold is that this test still passes unchanged, and that the zone test still sees its two query instants.